Ending a contract with its unpaid payment instalments written off can delete an instalment that another workstation is paying at that moment. This matters most for a payment of 0.00, which leaves the balance unchanged. The write-off should wait for the payment and keep that instalment, as deleting or clearing a plan already does.

The write-off in the contract-ending code judges and deletes in a single statement: one DELETE whose condition is that 付款金额 equals 余额 and that no live payment record points at the instalment. If another workstation has an uncommitted payment, that statement judges against the database as it was before it waited. A 0.00 payment is the worst case, because the balance still matches and only the record tells. Delete and clear already avoid this in PlanStore with holdInstalments and heldByMoney. I will declare those in the header and reuse them: hold the contract's instalments in ID order, then select the wholly unpaid ones and the money-held ones in separate statements, and delete only the remainder. If nothing is held, there is nothing to do.

The shared concurrency test gets a third road that ends a contract with writeOff while a 0.00 payment is in flight. That road needs the contract's ID, so the fixture's addContract has to return it as qint64 instead of void. The test should show that the save succeeds and the paid instalment survives.